Three source files each carry their own private class that owns a file descriptor and closes it on exit: the upload request code, the thumbnailer and the file-completeness probe. They differ in small ways. Some can move and some cannot, some can give the descriptor up and some cannot, and one calls the descriptor "none" in its own way. I want a single shared owner type that all three use, so that closing behaviour is defined in one place and stays consistent.

In the upload request file, an anonymous-namespace FileDescriptor closes on destruction. It can be move-constructed but not move-assigned, it has a bool test and get(), and callers write FileDescriptor(-1) for "no file". OpenRegularFile builds its failure returns that way. The thumbnailer's copy also has release() but no move. The completeness probe's Descriptor has only get(). These are three versions of one idea, and any fix to one would have to be repeated in the others. So I am moving one fuller version into a shared header. It has a default of -1 meaning none, move construction and move assignment built on release() and reset(next), plus the bool test, get() and release(). reset is only declared in the header, so its body, which probably closes the old descriptor when it is non-negative, needs a home in a source file that the build picks up.

In this file I delete the local class, include the header, and write the failure returns in OpenRegularFile as FileDescriptor() instead of FileDescriptor(-1). The thumbnailer and the probe switch over the same way. The probe's const object still only needs get(). Tests should pin down a few things. A moved-from object holds -1 and closes nothing. Move assignment closes the old descriptor before taking the new one. release() leaves the descriptor open. Self-move assignment looks risky and is worth a look. Every early return in OpenRegularFile should still close the descriptor it opened.